The same small window-styling helpers are copied across several window files: background colour, the bold "Sans Serif" font, sizing and centring a window as a share of the screen, and writing into a line edit with the cursor put back at the start. The tool windows also reach directly into the main window's fields and click handlers, so they cannot be built or tested without the whole main window. Gather the shared look-and-placement code in one place and let the tool windows talk to the main window through a narrow connection. Window sizes, colours, fonts and field contents must stay exactly as they are now.

Right now the main window has its own anonymous-namespace `schrift(punkte, fett)`. `feldSchreiben` is defined here as a free function. It sets the text and then calls `setCursorPosition(0)` so the field shows its start, and the tool windows call it from outside. The constructor sizes itself with a hand-written screen lookup through `startGeometrie`, which takes 0.9 of the width and 0.84375 of the height and centres with integer halves. The info windows keep their own `mittigAufDemSchirm(QWidget*, double)`, `fett` and `hintergrund`. The data window builds its palette, its 8.25pt bold font and its 0.65 centring inline. The tool-window file has yet another `hintergrund`. That is four copies of the same few lines, and they drift apart in small ways.

The coupling problem sits in the tool windows. `DreieckWechseln` holds a `Hauptfenster&`. It reads `haupt_.felder().dezimal`, looks up `txtxA`…`txtyC` through `haupt_.feld`, formats each corner with `ZahlText`, and then calls `haupt_.cmdZeichnen_Click()`. `PunktFenster` and `TriLinFenster` also get a `punktMarkieren` lambda, and `TriLinFenster` gets the message sink as well. So a tool window needs the concrete main window and knows its private field names.

My plan is to put the helpers in a shared style unit. That unit covers background, font, centring by a screen share, placing a child by fractions, and `feldSchreiben`, and it gets named constants such as `HAUPTFENSTER_SCHIRM` and `HINWEISE_SCHIRM`. The tool windows switch to a `FensterVerbindung&` that offers `eckenUebernehmen`, `zeichnen` and `dezimal`, and probably also point marking and messages, since the lambdas and the `meldungen_` argument go away. `Hauptfenster` then writes the corners itself in `eckenUebernehmen`, using `felder_.at` and `f_.dezimal`, so the field names stay inside the main window. I could keep passing lambdas instead, but three callbacks and a decimal char per window grow badly. One interface is easier to fake in a test.

The delicate part is keeping the sizes identical. The main window uses different shares for width and height, while the old info helper uses one share for both. So the shared share type has to carry two factors. The computation must keep the `static_cast<int>` truncation and the `(width - b) / 2` integer centring, including the screen's x/y offset. If I change the rounding, windows move by a pixel. `startGeometrie` should stay as a pure function over a given rect, now delegating to `mittig`, so it stays testable without a screen. `mittigAufDemSchirm` must still do nothing when there is no primary screen. The fonts need the same care: the info windows used bold at 9.75 and 13.5, so the shared `schrift` must give bold when only the size is passed. `hintergrundSetzen(QWidget*, QRgb)` here still needs a look, to see whether it should also fold into the shared one. The `HinweiseFenster` resize maths moves to `platzieren` with constants that must reproduce 0.1×0.05 for the button and 0.98×0.92 at 2% down for the text.

I am also adding a `haken.zoom` hook to `oeffneZoom`, like the other opener hooks, so tests can stop the modal zoom dialog. Every caller of the old `PunktFenster`/`TriLinFenster` constructors needs updating, and `Hauptfenster` has to implement the new interface.

Tests should pin down these points. `startGeometrie` on a fixed rect, offset rects included, gives the same values as the old formula. `eckenUebernehmen` writes all six fields with the current decimal separator and leaves the cursor at 0. The copy-and-draw button on `DreieckWechseln` triggers a redraw through the interface, checked with a fake connection. The zoom hook fires instead of the dialog.